Today the email service holds mail that SMTP acknowledged only in memory, in the session that took it, until that session delivers it. If the program stops first, or a copy fails (a full disk, say), the message is lost, even though the sender was told it was accepted. The service should keep acknowledged mail in a queue folder that survives a restart. It should take up that queue when it is activated and deliver the waiting mail first. It should try failed copies again after a wait, a minute by default but shorter in tests. The test harness should be able to report how many messages wait in the queue.

At present EmailService builds its SmtpListener from the directory, the SMTP log and a relay port, and every SmtpSession gets those three things. activate() only checks that an account exists and binds the two ports. Nothing is kept between runs, so mail that a session acknowledged but had not yet delivered disappears when the program stops. A copy that could not be written also has nothing to retry it. The need is durability: an acknowledged message must stay somewhere until it really reaches its mailboxes or the relay host.

I plan to give the service a MailQueue member and a QueueRunner. Sessions, and the runner's own courier sessions, need the same bundle: the directory, the log, the queue, the relay port and the retry wait. So rather than adding more constructor arguments to SmtpListener, I hand it a CourierPost and build the runner from an identical one. The retry wait becomes a fourth constructor argument of EmailService, defaulting to CopyRetryMs (60000), so that tests can shorten it the way they already shorten the idle limit and pick the relay port. Member order matters. The queue is declared after the logs and before the listeners, and the runner comes last, so the runner and the listeners are destroyed before the things they use. The destructor and deactivate() also stop the runner explicitly, first, with WorkerThread::StopTimeoutMs.

In activate(), if the queue folder cannot be prepared, activation fails just as it does without an account. Before any listener starts, message files that no index names are adopted into their mailboxes. Then the queue from the last run is recovered, and each recovered id is noted with the directory so that new ids do not collide. Only after that do the listeners start, and the runner after them. A runner that fails to start falls into the same path as a port that cannot be bound: deactivate() leaves nothing running. The header comment on activate() and the one on member order both need updating to say this.

The harness needs a --retry-ms option, taken before the service is made, and a "queue" command that prints the queue's size. Tests should pin down a few behaviours. Mail left in the queue folder by a stopped program is delivered after the next activation. A failed copy is retried after the short wait and then leaves the queue. "QUEUE 0" is reported once everything has been delivered. Activation fails when the queue folder cannot be prepared.